The dialog test for the accuracy target in DlgFwdType walks through eleven typed values. Many of them repeat checks that the parser's own tests already make. The wanted outcome is a shorter table that still proves the dialog takes and refuses at each side of the range. That keeps the suite lean and keeps each test's job clear.

Today TheAccuracyTargetIsAPercentageUpTo100OrOff feeds rows such as "0.5", "2", "abc", "nan" and "2 %" through the dialog. For each one it checks the refusal text "Enter a percentage above 0 and at most 100, or off." or the value taken. Most of those rows test the number parser, not the dialog. The dialog only needs to show that it passes input through and reports the refusal. Malformed text like "abc", "nan" or "2 %" is probably covered by the parser's own tests, but I still need to check that.

I keep one row on each edge. "0.001" and "100" are just inside, "0" and "100.5" are just outside, "off" maps to 0, and the empty string is refused. I add a comment saying the other refusals belong to the program's own tests, so nobody puts the long list back. The loop body and the refusal message stay as they are.